The DKIM relay test still assumes a direct relay without a send queue. Relayed mail now goes through the queue, so the test should set one up, wait for delivery, and still show that only the relayed copy is signed.

In receiveMessage, external recipients are handed to settings.queue->enqueue with the message that outboundMessage builds, passing settings.dkim.get(). When no queue is configured, it fails with a 451. RelayTest's signing test builds DeliverySettings without a queue, so it probably hits that 451 rather than checking signatures. The fix belongs in the test: start a queue with startQueue, put it in the settings, and call waitUntilEmpty after each Data so the receiver has the message before the assertions run. The enqueue call in this file only gets wrapped to fit the line length. Its behaviour stays the same.

Once a queue exists, maildata probably also holds queue or spool files that are not local mailbox copies. So the check for "no DKIM-Signature" should count only files under ".raw/" paths. The test should still confirm three things: the received relayed copy verifies, the local copy is unsigned, and mail from a domain without a key is unsigned.